In the picture viewer window, the status bar does not keep a sensible size when the window is resized. At some sizes it grows past one line and takes space the picture should have. At every window size, small or large, the status bar should stay one line high and the picture should get the rest of the window.

The viewer lays out the picture area, IE_High, above StatusBar1. When I resize the window, the extra height probably goes partly or wholly to the status bar. That happens if the status bar sits in a layout with a stretch or size policy that lets it expand, or if the picture widget's policy does not claim the spare room. The fix belongs in the viewer's layout setup. The status bar should be held to its preferred height, and the picture area should be the part that stretches. I do not want to pin a fixed pixel height, because the height depends on font and platform, and its sizeHint already reflects that.

A test should check two window sizes, a small one (480×360) and a larger one (1024×768). At each size it shows a picture and flushes events. It then asserts that StatusBar1's height equals its sizeHint height and that IE_High takes more than two thirds of the window height. It should hide the viewer between sizes so each show runs a fresh layout. The test needs QStatusBar included.